The test suites for dualrow each carry their own copy of what a frame on the wire should look like: the four-byte lead-in, the centring of each line and the cut to 30 and 31 bytes. The UART system test, the end-to-end test, the stress test and the benchmark all spell it out separately, partly by hand and partly with local helpers. If the frame rule changes or one copy is slightly wrong, the suites can quietly disagree. I want every suite to build its expected bytes from one shared statement of the rule.

In this UART system test, `kLeadIn` is built as a four-byte string, ESC, 'X' and two NULs. The explicit length is needed because of the embedded zeros. `frame_faults` looks for that lead-in in the bytes the guest wrote to the transmit register. `kHelloWorld` is a hand-written literal with six spaces of padding per line. The long-text test builds its expectation as `a.substr(0, 30) + "\n" + b.substr(0, 31)`, with no padding. The other suites each repeat some of this. The stress test has its own `centred` and `frame`, which cut to 30 and 31. The end-to-end test has a `frame` that centres but never cuts. The benchmark rebuilds the Hello/World frame inline and counts it with its own find loop. These copies already differ in what they cover, and that is the drift I want gone.

I'll move the lead-in and a builder that applies both centring and cutting into one harness header. Every suite then includes that header. Here, `kExpectedLeadIn` replaces the local `kLeadIn` in `frame_faults` and in the no-arguments test. `kHelloWorld` and the long-text expectation both come from the shared builder. I'd rather not keep the hand literals as the main expectation, because the whole point is one source of the rule. The end-to-end table keeps its literal byte strings, though, and its check that the Hello/World frame is 27 bytes now runs against the shared builder. That keeps an independent pin on the builder's output. The stress test's `frames_on` splitting helper should live in the shared header too, since the benchmark wants to count frames the same way.

The long-text case needs care. The old expectation had no padding at all. The shared builder pads whenever half the kept length is under 8, so the two only agree if `a` and `b` cut to at least 16 bytes. I need to check the lengths this test uses. Since the test is about cutting long texts, they are probably well past that, but I'll confirm it. I'll also leave a comment saying the builder performs the 30-plus-LF and 31-byte cut, so a reader doesn't look for it elsewhere. The lead-in must still be built with its explicit length in the shared header, or the NULs will truncate it.

Other suites gain a shared fixture for the private-port skip logic alongside this, so their setup changes too. This file keeps its own QEMU fixture. What the tests should pin down stays the same: the wire bytes match the frame exactly, the lead-in alone with usage when no arguments are given, and the cut lengths for long inputs. The only difference is that each expectation is now derived from a single rule.